Barcode scans typed into the program get split when a loaded machine delays keys. Today a run tolerates only one key arriving late, and only by a small margin. A scanner whose keys are held back several times during one code, or held back by somewhat more than that margin, has its code broken up and read as typing. A scan should survive occasional late keys, including several in one code. A person's typing must still never be taken for a scan, even when it comes as fast pairs with pauses between them.

At the moment `WaitAfter` lets a run wait `kScanLateKeyMs` for its next key only while `run.slow` is false. `Extend` sets `slow` as soon as any gap reaches `kScanKeyGapMs`, so the first late key uses up the allowance, and any later late key before the run has `kScanBurstKeys` keys ends the run at `kScanGapLimitMs`. A twelve-key code with keys 3, 6 and 10 held back is cut in pieces. `IsBurst` is simply `text.size() >= kScanBurstKeys`. That was acceptable only because reaching eight keys at most one late key in between needed a scanner's pace nearly throughout.

I want the late allowance to depend on the gap just before the last key, not on the whole history. So I'll keep a `lastGap` on the run. If that gap was under `kScanGapLimitMs`, the next key may come up to `kScanLateKeyMs` later. If the last key was itself late, the next must come within `kScanGapLimitMs`. This tolerates late keys now and then, while two late keys in a row, as a person types, still end the run. `slow` stays, because `IsScan` still needs it for the Enter-terminated kind of scan. `kScanLateKeyMs` also goes up to 150 so that a key held back 140 ms still joins. The constant's comment and the header description need updating to match.

Loosening the join makes `IsBurst` too generous. Fast pairs with a pause of about 100 ms between them now alternate past the late rule and can reach eight keys. So the run also sums a `span` of its gaps. When the run reaches exactly `kScanBurstKeys` keys, I decide `burst` once: the span must be under `kScanGapLimitMs` times `kScanBurstKeys - 1`, a scanner's pace on the whole. I decide it only at that moment, and `IsBurst` returns the stored flag. That way a later machine pause, which `WaitAfter` lets run to `kScanEndMs`, cannot undo a burst already told. Computing it each time from the current span would let such a pause turn a real burst back into typing. The gaps come from `GapBefore`, so they use the window system's timestamps where it gave them.

Tests should pin down several cases. Codes at 30 and 41 ms a key with one key 140 ms late must still read as codes, with Enter and without it, whether the late key comes early in the code or later. Keys 3, 6 and 10 arriving late at about 40 ms a key must read as a code. Two person patterns must stay typing: a fast pair followed by keys 100 ms apart, and pairs 30 ms apart with 100 ms between them. The pairs case sums to exactly the limit over its first eight keys, so it checks that the comparison is strict.